Two statements in the recording code are wrapped in an awkward way that does not match how the rest of the project is formatted. One is the conditional insert in the piece callback of RunWithRecording. The other is the signal-table selection in KeptRecording. They should be reformatted to the project's usual layout so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

In RunWithRecording, the lambda passed to ReadRecordingPieces appends each piece to arrays[vector] when vector < kVectors. Right now the insert call starts on the same line as the if and its arguments hang under an open parenthesis. That is hard to read and probably not what the formatter produces. I'll move the body onto its own indented line under the if, keeping the whole insert call on one line. In KeptRecording, the ternary that picks kTuningSignals when the command is named "Autotune" and kCurrentSignals otherwise is split after the equals sign. It fits on a single line, so I'll join it.

This is whitespace only. The guard vector < kVectors, the insert range, the string comparison and both signal tables stay exactly the same. I'm not adding braces or restructuring anything, because that would go beyond a formatting fix. No new test is needed. The existing recording tests should pass unchanged, and a formatter check over the file should report nothing.